A process that plays many files back to back, with each window changing files every few seconds, keeps growing in resident memory, and it does not shrink even when every port is closed. A stopped process can still hold hundreds of MB. Memory should stay bounded across file changes and should go back to the system once no port is open. The memory report should also show how much the decoder's picture buffers hold.

Today every file change gives the port new threads. The allocator hands each new thread a heap of its own and keeps that heap's free top, and malloc_trim only returns the free top of the main heap. The destructor's trim, which runs once no port is open, therefore cannot reach most of the memory. On top of that, each new file's decoder draws its 3 MB 1080p frames from fresh pages that the system must hand out and zero again. I will set M_ARENA_MAX to 1 through mallopt in a static initializer, so that it runs before any thread gets a heap. Per-thread heaps are probably not worth their cost here, because the ports allocate little per frame and sharing one lock costs little. The module front-end has to make the same call for programs that load the layer as a module.

Separately, I am giving the decoder a frame pool through get_buffer2, owned by the port and kept from one file to the next. Frames the surface still holds may outlive the pool, so the byte counter is shared with them. The destructor releases the pool before the trim. Memory() reports the pool's bytes as decoder_buffers_bytes. The tests should check that the buffers survive an open of the next file, and that the next file shows its own pictures, in order, once each. They should also cover B-frames and a smaller picture size, and confirm nothing is shown after a close.